This benchmark sets up its scratch database by hand. It creates the schema, opens the database file and inserts twenty plain towns, each step with its own error printing. Other benchmarks need the same setup, and the copies drift apart. The benchmark should use the shared bench setup, so that it starts from the same scratch database as its siblings and keeps only the trip data that is its own.

Today main opens the database at dir.path() plus "/rdb.zsd" through openDatabase, and prints "open: ..." on failure. fillDatabase then calls createSchema and prints "schema: ..." if that fails. Inside the transaction it loops over ids 1 to 20 and inserts a varos row for each, named "Város %1", of type "város", in county Pest, with country code HUN. None of that is specific to this benchmark. Only the utazas rows, for one car's month among its neighbours and another car's trips in the same month, are. I'll probably find the same boilerplate in the other bench mains, which is the reason to lift it out.

I'll call zirp::bench::openScratchDatabase(dir.path()) and chain it with fillDatabase in the same condition, so main returns 1 if either fails. In the transaction I'll use bench::addPlainTowns(20, err) and keep the err propagation. The helper must create the schema and report errors itself, or failures go silent. I still need to check that it uses the same file name and that the towns' ids start at 1, since the trip inserts refer to partner towns by id. After the change the benchmark should still print its header line and load 4 * kTrips rows.